Finding which serial port the clock is on is guesswork today. Users need a way to search the serial devices and configured ports and be told which one answers. The result should be offered in the configuration dialog and used only after Save. There should also be a command-line form. The search needs a test that reproduces what it meets in real use: one clock that answers, one that stays silent, and one held by another program.

Tests now start one simulated clock per test, on a pseudo-terminal. A search for the clock, though, walks several [Ports] entries. I want a reusable rig that stands up the three cases it must tell apart. I'll add a ThreeDevices fixture to the test support, next to ClockSimProcess. It starts a demo-scenario sim, a --silent sim and a plain sim, each with its own ini in a QTemporaryDir. It writes COM21/22/23 into the given settings' [Ports] section. Then it opens port 23 through its own QtSerialPort, so the search meets a port held by someone else.

Any failure along the way leaves ready() false, so tests ASSERT on it rather than chasing odd search results. The members must be declared in the order they are built: the dir before the sims that write into it, and the settings before the holder. The form test should pin down four things. The report names port 21's module and owner. Port 22 shows "no answer". Port 23 shows "passed over". The configured port changes only on Save.